A card filter made of many comparisons joined with "or" is accepted no matter how many there are, and preparing it takes time that grows with the square of the number of terms. At ten thousand terms the window freezes for about sixteen seconds. Filters should have a fixed upper limit on comparisons. A filter right at that limit should still work normally. One comparison more should be refused with a clear Turkish error that gives the position of the offending comparison. The limit should apply inside a "not" as well.

The filter parser already refuses texts that are too deep: eleven opening brackets or eleven "NOT"s fail with the "İç içe" message, and the deepest accepted bracket nesting has its own case. Nothing limits how wide a filter is, though. A long chain of comparisons parses fine, but preparing it costs roughly the square of the term count. A pasted or generated filter can block the UI thread for seconds, and the nesting guard does nothing about it because the chain is flat.

I want a comparison cap in RecordFilter that the tests can read as a public constant, so the tests follow the limit if it changes instead of hard-coding a number. The check probably belongs where comparisons are counted during parsing, before any preparation, so an oversized filter fails quickly. The count should be global, not per bracket level. Otherwise wrapping the chain in "not (...)" would get around it. A timeout would depend on the machine and would give no useful position.

The tests need to pin the boundary from both sides. One case has exactly the cap: cap minus one "KUTU" comparisons plus a final "paket" comparison. It must be accepted and still match O'NEIL and ÇAY, which proves the cap is inclusive and the evaluation is unchanged. Another case has one comparison past the cap and must be refused with "Karşılaştırma sayısı çok fazla". The reported position is computed from the string length, so I check its exact value: one past where the extra comparison's opening bracket falls. A third case puts the same over-cap chain inside "not (...)" and only checks the message.